When the area planning writes a batch row back, it goes through the plan loader's shared batch query. That query has to be opened and read in full (every batch of the plan, every column) just to change one row. It is briefly made writable, and the area planning window must keep it registered as shown. Writing one batch row should not depend on that query. The row must still land on the batch of the current house group, taking the first row when a batch number repeats, and never on another group's batch of the same number. If the batch query is open, it should show the row as written.

Today `WriteRow` takes `loader_.QueryOmg`. If the query is inactive but has SQL, it opens it, then `Locate`s the Rnum. It flips `ReadOnly` off for the post through a small guard. On failure it rolls back and calls `Refresh`. So one row's write reads a snapshot of every batch of the plan, and it silently does nothing when nobody has set the query's SQL. The group the row belongs to is only what the loader query happened to select. That coupling is also why `CreateForms` registers the query with `AreaPlanning->ShowsDatasets` before `YtPlan`.

I plan to open a small dataset of my own on `conn_` instead. It selects only the planned columns plus Recnum: Antal, the five TmSDel columns, HVal, Till and the five HusVal columns. Its WHERE clause is `Rnum = ?`, plus `HGrupp = ?` built from the loader query's own params when those are not empty, with `ORDER BY Recnum LIMIT 1`. That picks the row the engine read, the first one for a repeated number under the same house group condition, without copying the loader's SQL. Going through a Dataset rather than a bare UPDATE keeps the field rules of a post. If the select is empty, nothing is written, as before. Before the post, I remember the Recnum, and after it I call `RefreshRow` on the loader query only if it is active. Nothing gets opened on its behalf. The `ShowsDatasets` registration can then go away. The explicit rollback and `Refresh` on error are probably no longer needed, because the transaction object should roll back when it leaves scope without a commit. That still needs a check. The header comment describing the write path needs updating too.

Edge cases: with no group params the HGrupp condition must be left out entirely, not bound empty. A group holding two rows with the same Rnum must get only the first one, by Recnum.

The test should add group "G" with two batches of Rnum 2 next to the fixture's group "0" batch. It then writes once with the current house group "0" and once with "G", each time checking Antal in the table per group in Recnum order. It also checks that the open `QueryOmg` locates Rnum 2 with the new Antal and the expected HGrupp. At the end it restores `AktHusGrupp` to "0".